The repository-discovery functions in `vessa::repos` are camelCase (`detectTools`, `scanRepos`, `scanOptionsFromArgs`, `findLocalRepo`, and the helpers). Their neighbours in the same code are snake_case (`string_arg`, `home_dir`, `sorted_results`), so the API reads inconsistently. They should follow the snake_case convention, and callers and tests should be updated to match.

The native command handler dispatches `git_detect_tools`, `git_scan_repos` and `find_local_repo` onto `background::run`, calling `repos::detectTools`, `repos::scanOptionsFromArgs`, `repos::scanRepos` and `repos::findLocalRepo`. The restart path calls `relaunch::startNewInstance` before `app->quit()`. The helpers around these calls, such as `string_arg`, `number_arg` and `paths::home_dir`, are snake_case, though the handler itself is `handleNative`. The repos header also exposes `defaultRoots`, `providerFor` and `standardizePath` in camelCase, and the scanner uses them internally. This is purely a naming change. Behaviour, the JSON keys the page sends and receives (`maxRepos`, `extraRoots`, `gitAvailable`, …) and the command strings stay exactly as they are.

I rename the declarations and definitions in repos together with their internal uses, and also `relaunch::startNewInstance`, whose header and definition live elsewhere and need the same edit. The handler and the repo discovery tests have to switch to the new names. A full grep should confirm that no caller of the old names is left. There is no behaviour to pin down. The existing tests just need to compile and pass under the new names, and that check is enough.